Showing an object's measurements and reading a single measurement row are slow on large meter databases. Listing an object's measurements scans the whole `pomiar` table each time, and reading one row runs one statement per column. A row can also change half-way through being read. Both should be fast and consistent, and older tables that lack a column must still be read.

Today `ReadRow` fills `Row` one column at a time. Every column is its own statement, so the file is locked and checked again and again, and a concurrent write can leave `Row` holding a mix of two versions. I'll read all eight columns in one prepared SELECT. If preparing it fails, the most likely cause is a missing column, so I keep the old per-column path as a private `ReadRowByColumn`. That way a table without, say, `pomiar_temp_core` still gives its other columns. When several rows match the id, `*ambiguous` still has to be set.

`PomiaryModel` filters the whole table by object id. I'll add a `TObjectRows` member that maps each object to its rowids. `ObiektyModel` builds it in one pass while the user reads the object list. `PomiaryModel` can then ask for `_rowid_ IN (...)`, ordered by rowid so the order matches the old scan, and it falls back to the plain statement when there is no lookup. `Open` and `Close` must clear the map so stale rowids never reach another file. Tests should pin the same row content and order as before, the fallback for a missing column, the ambiguity flag, and clearing when the file is reopened.